When the program writes its outputs (the frame-hash list, PNG frames dumped on request, recorded video), it opens the destination and truncates it straight away. A run that fails halfway leaves a truncated or empty file, and any good file that was there before is lost. The error messages rarely say why a write failed. I want an output to appear at its path only once it is whole, so an earlier file survives a failed run. Failures should give a reason, such as the path being a folder or its folder not existing. Consoles, pipes and NUL should still be written to directly.

On Windows, OpenForWriting is a thin wrapper over _wfopen with "wb". Whatever stands at the path is truncated the moment the file opens. After that, each caller makes its own checks. The frame-hash code looks at ferror and fclose. The PNG saver calls fflush and fclose, then std::remove if something went wrong. That deletes the user's earlier file as well as the broken one. Every caller also ends up with only a strerror-style reason, or none. The cause is the same in all of them: the write goes to the final name from the first byte.

I want one output object that all three callers use, with a per-platform part underneath. SystemOpen first resolves what the target is. A directory is refused with "it is a folder". Next I try to open the existing path with OPEN_EXISTING. If that works and GetFileType says the handle is not FILE_TYPE_DISK, it is a console, a pipe or a device like NUL. In that case I keep the handle and write straight to it in Direct mode, because renaming a temporary file onto a device makes no sense. A regular file is closed again and noted as Existed. If the open fails with ERROR_PATH_NOT_FOUND I report "its folder does not exist". Any other error except ERROR_FILE_NOT_FOUND is reported through ErrorText.

For disk targets I write to a temporary file in the same folder. Its name is the target plus ".velmora-", the process id and a process-wide atomic counter, opened with CREATE_NEW. I retry on ERROR_FILE_EXISTS, up to 100 attempts, and stop on any other error. Keeping it in the same folder matters because MoveFileExW with MOVEFILE_REPLACE_EXISTING can then replace the target in one step, on the same volume. I considered writing to the target and deleting it on failure, which is roughly what the PNG code does now. That still destroys the previous file, so I rejected it.

SystemWrite loops over WriteFile in pieces of at most 1 << 30 bytes, since WriteFile takes a DWORD count. It fails on an error, and also when a call takes zero bytes, so the loop cannot spin. SystemSeek exists because the video recorder's FFmpeg I/O callbacks seek back to patch headers. SystemClose reports a CloseHandle failure. SystemRename gives the move error after "cannot put it in place". SystemRemoveTemporary deletes the temporary file and is used when a caller discards the output.

Other pieces change with this. The shared layer probably declares PrepareStandardStreams. On Windows it stays empty: the C runtime gives a program without a console invalid standard streams that take nothing, and no file takes their place, so there is nothing to fix. I also add a free CloseRequested() that reads SignalledClose. Probably some code that lacks the TCloseSignals object needs to ask about it, so I still need to look at where it is called. The frame-output code, the PNG saver (through png_set_write_fn) and the video recorder (through an AVIO context) move onto the new object. Each of them commits on success; the PNG saver discards on failure, while the frame-hash list is discarded only when a run fails before its first flip.

Tests should pin down several cases:
- A committed write puts the full contents at the path and leaves no ".velmora-" file behind.
- A discarded or failed write leaves an existing file byte-for-byte unchanged, and creates nothing where there was nothing.
- Writing to NUL succeeds with no rename.
- A folder path fails with "it is a folder".
- A path inside a missing folder fails with "its folder does not exist".
- Seeking back and rewriting earlier bytes produces the expected file.